The window-start test helper builds its child-process request field by field and runs its own sleep-and-poll loop with a hand-written 60-second deadline. Other integration tests already have helpers for both jobs, so the same logic exists in several places. This helper should use the same shared ways to start a quiet child and to wait for a condition, so all tests behave alike and stay easy to maintain.

Right now `windowStartErrors` fills a `ChildSpec` by hand: it sets the program and the sandbox environment, sends standard input and output to the null device, and points standard error at the errors file. It then polls `readFile(errors)` every 20 ms until `windowWasShown` or the caller's `enough` predicate holds, or until 60 seconds pass on `steady_clock`. The single-instance test has the same request-building code in a local `quietRequest`, along with `runBounded`. `PrivateBus` has an `eventually` that polls while serving events. The fault tests repeat the request-building again in `startLauncher`. I want one shared home for the process helpers and one for `eventually`, and I want each caller to include those instead of keeping its own copy.

In this file I build the request with `quietRequest`, passing no arguments, and then override only `standardError` with the errors file. I replace the loop with `eventually` on the same predicate. The wait's result can be ignored: once it ends, the helper kills and reaps the window and returns what it wrote, so a window that never showed is still visible to the caller in those errors. The shared wait may use a different deadline than this loop's 60 seconds, and it may serve events instead of sleeping, so I need to check its bound. I also have to fix the includes: drop `<chrono>` and `<thread>`, and add the new shared headers in every test that used the old local copies.